Snapping does not yet work properly on block inserts. When I move the cursor near a part of an inserted block, the snap should offer that block's points where the insert actually places them, with the insert's position, scale and rotation applied. It should never offer them at the block's own unplaced coordinates. The insertion point itself should stay snappable. The answer must be the same whether snapping walks over every object or uses the pick index. Blocks whose members lie far apart, or that contain scaled nested inserts, must not throw the index off.

Snapping on an INSERT has to go through the block's members and map each of their points through the insert's placement. That placement is the insertion point, the scale factors from codes 41 and 42, and the rotation from code 50. The risk in the present handling is that the points come out wrong in one of two ways. They can appear only at the insertion point, so nothing along the drawn geometry can be caught. Or they can appear where the block sits in its own definition, which is a place that shows nothing. Either way the cursor is drawn to the wrong spot. I want one consistent placement mapping: scale, then rotate, then translate. Nested inserts inside a block should compose with it.

The concrete case I'll pin is block B, a single line from (1,1) to (3,1). It is inserted at (50,20), doubled in both directions and turned by 90. Scaling gives (2,2) and (6,2), rotating gives (-2,2) and (-2,6), and translating gives (48,22) and (48,26). A snap near (47,27) must land exactly on (48,26). A snap near (51,19) must still find the insertion point. A snap at (3,1), where the line lies unplaced, must find nothing. The view flips y, so the test passes 99 - y as the screen coordinate, the same as the other snap tests in this file do.

The index is the second half of this. SnapPoints takes an optional PickIndex, and the test has to run both with and without it. The indexed path can only be right if the index gives an insert a box that covers the placed extent of all its block's members, not just the insertion point or the block's local box. I'll run the new test in a loop over indexed and not indexed, with a SCOPED_TRACE, so a failure says which path broke.

The randomized test that checks the index against the full walk currently draws only from B1, B2 and B3. Those are plain, nested and self-inserting blocks, and all of them are compact. I'll add B4, whose members are spread widely. It has a short line at the origin, a circle at (300,200) and a B1 nested at (-150,80) with x scale 0.5. Inserts in the random drawings then pick among four blocks instead of three. With random scales, which can be negative in x, random rotations, array counts and spacings, a box computed from too few points or in the wrong frame will show up as a difference between index and walk. The self-inserting B3 still has to terminate, so whatever recursion guard exists for it needs to stay in force when I change how member points are mapped.

The nesting take-over code probably wants the same placed geometry of inserts. If a shared placement helper already exists, I'd rather use it there as well than duplicate the transform, but that still needs a look. Exactness matters in the new test. I'm comparing ex and ey with EXPECT_EQ, so I rely on the 90 degree rotation coming out exact or being rounded onto the grid the snap reports. If it doesn't, I'll revisit that comparison rather than loosen the mapping.